The StatusNotifier item test has grown loose and repetitive. Ownership of GVariant replies is split between raw pointers that are freed by hand and a smart wrapper that is declared after the helper that needs it. The bus-connection setup sits in a free function that only the test watcher uses. Inside the test body, declarations are scattered and the same object path and service lookups are repeated. I want the test tightened so every reply is owned automatically and the checks read straight through. The behaviour it verifies must stay exactly the same, so that later edits do not leak or drift.

Today the `call` helper returns a raw `GVariant*`. Every caller has to remember to wrap it, and the test's `itemCall` lambda does that by passing it through `own`. The `Variant` alias and `own` are declared below `call`, so the helper cannot hand back an owned value itself. The watcher's constructor frees the `RequestName` reply with an explicit null check and `g_variant_unref`. The `ToolTip` `Get` reply is unpacked with `g_variant_get(..., "(v)", &tipValue)` and owned only afterwards. None of this is wrong, but it is three different ownership styles in one file.

I'll move `Variant`/`own` to the top of the anonymous namespace and have `call` return a `Variant`. Every reply then has one owner from the moment it arrives. `call` will also take the path as a `std::string`. That lets the menu object path be passed without `.c_str()`, and a `const char*` like `StatusNotifierItem::kObjectPath` still converts implicitly. The `Pending` struct shrinks to a `std::pair<GVariant*, bool>`. The callback writes the finished reply and the done flag together, and `runUntil` still waits on the flag with the same 6000 limit against the 5000 call timeout. If no answer comes, `reply.first` stays null and `own(nullptr)` gives an empty `Variant`. The existing `ASSERT_NE(..., nullptr)` checks keep working, and a null unique_ptr never calls the deleter.

`newBusConnection` has one caller, so its body goes into `TestWatcher`'s constructor. `bus_` then needs a default of `nullptr` since it is assigned in the body, not in the initializer list. The `RequestName` reply becomes `own(g_dbus_connection_call_sync(...))` as a discarded temporary. That unrefs it immediately and handles null for free. For the tool tip, I'll take child 0 of the reply, then `g_variant_get_variant`, owning each step. This is easier to follow than the `(v)` format with a hand-owned out-pointer.

In the test body I'll drop the `service` copy and let `itemCall` read `watcher.items[0]` directly; an earlier assertion ensures it exists. I'll name the item path once as `item` and use it for `GetAll`, `Get` and the `NewIcon` subscription. `menuEvent` is only needed from "Update Now" on. So I'll define it there, capturing the menu path string, and it drops its path parameter. The string labels, pixel buffers and properties are declared together near first use. The "any image-labelled line" loop becomes `std::ranges::any_of`, which means swapping the `<map>` include for `<algorithm>`. Nothing in the file still seems to use `std::map`, but I should confirm that when compiling. The pixel diff counter can add the boolean directly rather than branching. One redundant comment above `expectSameLines` can go.

Edge cases are few. Renaming `menuObject` to `menu` is fine because the model menu is reached only through `core->menu()`. `tipTitle`/`tipText` are reused for the second tool-tip read, and they still point into `tipValue`, which lives until the end of the test. The `bytes` out-pointer from `(ii@ay)` stays raw only until it is owned on the next line.

No behaviour should change, so the test itself is the check. It must still confirm the same icon pixel match and label, tool tip and menu path. It must still confirm the exported layout against the model, the bus-driven refresh with new icons, and the empty tool-tip title once the menu is open. Running it under a leak checker would confirm the ownership cleanup.